Maps can only be saved as 8-bit PNGs today. Many of them are strictly two-level, black and white, so seven of every eight bits in those files carry nothing. A bilevel map should be writable as a 1-bit greyscale PNG: 0 stays black, and any other value becomes white. The file must decode back to 0 and 255, so a map made of only those two values survives the round trip unchanged. Failures should behave as the existing PNG path does: libpng's reason is reported, the output is left empty, and running out of memory throws `std::bad_alloc`.

Today `writePng` drives libpng for one shape of image only. It always passes a bit depth of 8 to `png_set_IHDR`. It also sets a SUB filter, `Z_BEST_SPEED` and `Z_RLE`, plus `png_set_bgr` and `png_set_swap`. The comments say these calls follow the order OpenCV's `PngEncoder::write` uses. `encodePng` builds row pointers over the caller's bytes, runs `writePng`, and turns the job's state into three outcomes: success, false with `job.message` in `why`, or `std::bad_alloc`. Nothing in this path can produce a sub-byte depth.

I want a bilevel encoder that reuses this machinery rather than a second libpng driver. A second driver would duplicate the setjmp handling, the allocator hooks, the write callbacks and the failure reporting. So `writePng` gets a trailing `bitDepth` parameter defaulting to 8, and `encodePng` does not change. The OpenCV-mirroring settings, meaning the filter, compression level, strategy, bgr and swap, apply only when the depth is 8. Those calls exist so the 8-bit bytes match OpenCV's. A 1-bit grey image has no OpenCV output to match, and bgr and swap mean nothing for it, so I leave libpng's own defaults there. The 8-bit call sequence stays exactly as it is.

The new `encodeBilevelPng` packs each row itself before handing it to libpng. Eight pixels go into each byte, with the leftmost pixel in the high bit. Any nonzero source byte sets its bit. The packed buffer is a value-initialised vector, so the padding bits in a row's last byte stay zero without any extra work. Rows are read `step` bytes apart, which lets a region of a wider image be encoded without copying it first. The result handling copies `encodePng`'s exactly: clear `out` before starting, clear it and throw on out-of-memory, and clear it and return `job.message` on failure. The job starts with the message "libpng could not be started" in case creating the struct fails.

The edge cases are these. Widths that are not a multiple of eight, including a width of 1, need a partial last byte. A width of exactly 8 or 16 needs no padding at all. An oversized width has to reach libpng and fail there. The packing for such a row is only `(cols + 7) / 8` bytes, so the IHDR check should still fire and give the same "Invalid IHDR data" reason as the 8-bit path.

Other pieces need to change as well. The header needs a declaration whose comment says 0 is black, anything else is white, and decoding gives 0 and 255. The file-writing layer needs a `writeBilevelPng` that encodes into a thread-local buffer and passes it to `writeFileWhole`, setting `errno` to 0 when encoding fails, the same way the BMP writer is shaped. Whichever callers should choose 1-bit output still need a look.

The tests should cover several things. They should check that IHDR byte 24 is 1 (the bit depth) and byte 25 is 0 (grey). They should check that `imdecode` with `IMREAD_UNCHANGED` returns `CV_8UC1` equal to `map != 0`. Inputs should include every width from 1 to 17, a 1021-wide image, and an offset region of a larger matrix, each filled with values below 2 and values below 256. The too-wide case should fail with libpng's message and leave the output empty.